The verify command fails on a firmware package or simulator dump whose path contains non-ASCII characters, for example Cyrillic folder names on Windows. The command-line text is UTF-8, but it is not opened as UTF-8. Both files should open correctly whatever characters the path holds, matching the other commands.

Verify takes dumpPath and packagePath as std::string from the command line. It hands packagePath straight to ReadFirmware and dumpPath straight to ReadFileBytes, so each string becomes a std::filesystem::path through the implicit narrow conversion. On Windows that conversion uses the active code page, not UTF-8, so a Cyrillic or other non-ASCII name probably maps to a file that does not exist. The other commands (flash, sim, info, container, the sample tool, and the data-file loader) are being moved to wrap every user-supplied path in Utf8Path, so verify should do the same. I won't change the signatures to take paths. The error text still concatenates dumpPath as a UTF-8 string, and that stays correct for messages.

The fix is to include base/utf8_path.h and wrap both arguments in Utf8Path at the call sites. Other uses of the raw strings in this function still need a look for any that reach the filesystem. A test should run verify on a package and a dump stored under a directory with a non-ASCII name and check that both load. It should also check that the "is not a simulator dump" message shows the name intact.